The SQL translator can only target SQLite. Every bind comes out as ":NAME", routines become flattened SQLite function names, and DECODE, NVL2, DUAL, MINUS, ROWID and the engine's helper functions are written in SQLite's forms. We now want to run the same Oracle text against a PostgreSQL server. The translator therefore needs a selectable PostgreSQL target that produces SQL the server accepts and that behaves as Oracle would. SQLite output must stay exactly as it is today. Statement kinds that are refused must be refused the same way on both targets.

Today `Pass` assumes SQLite throughout. A bind is written as ":" plus its name after `addParam`. Each concatenation operand is wrapped in `ifnull(…, '')`. Every divisor goes through ORA_DIVISOR so that zero raises ORA-01476. Text given to NUMBER or DATE columns is wrapped in the converter named by `ConverterFor`. A dotted routine name collapses into one identifier through `SqlFunctionName`, and SET ROLE becomes a call to ORA_SET_ROLE. `RefuseKind` sits privately in the connection code, next to SQLite.

For PostgreSQL I need a dialect in `TranslateContext`. It defaults to SQLite, so existing callers and tests see no difference. I want one translator that branches at the few points where output differs, not a second translator. Most of the work, such as splitting statements, handling blocks, marking operands and finding binds, is dialect-neutral, and a copy would drift apart. A small `pg()` helper answers the question inside `Pass`. Binds go through a single `bindRef`. It gives ":NAME" on SQLite. On PostgreSQL it gives "$n", where n is the position of the name's first occurrence in `tr_.params`, so a repeated name reuses its number. When the caller sets a `bindText` hook it gives that hook's text instead, which covers routine bodies where binds are parameters. Concatenation wraps each operand in `coalesce(ora.str(…), '')`, so numbers and dates appear as Oracle's text. Divisors are left alone because PostgreSQL already fails on division by zero. Converters become their lower-case `ora.` forms.

Name resolution differs enough that it belongs in its own `pgName`. Routines map to schema functions through a new `PgFunctionName`, which keeps the schema and joins the remaining parts with "__". A dotted name followed by parentheses that is not a known routine still becomes a function name, so the server reports a missing function. After INTO, TABLE, ON or REFERENCES it is a column list and stays raw. DUAL becomes `ora.dual`, and session tables move to `pg_temp`. ROWID becomes `ctid::text`, keeping any qualifier. The engine's built-ins move into schema `ora`. NVL becomes coalesce, SYSDATE and USER become calls, and MINUS becomes EXCEPT. NUMBER, VARCHAR2 and DATE after AS become PostgreSQL types.

DECODE and NVL2 rearrange their arguments, which the mark-based `Pass` cannot do. PostgreSQL also refuses a FROM subquery that has no alias (before version 16). I handle both as text passes run before lexing, only for PostgreSQL. `CaseForms` splits the arguments at top-level commas and rewrites nested calls recursively. DECODE's comparison uses IS NOT DISTINCT FROM, so NULL matches NULL as in Oracle. A dotted `x.decode`, unbalanced parentheses, or the wrong number of arguments is left untouched for the server to report. `SubqueryAliases` adds "ora_sub" plus a running number after a parenthesis that follows FROM or JOIN, unless a quoted name, AS, or an identifier that is not one of the listed clause keywords already follows it.

Other changes follow from this. The PostgreSQL backend probably has to check the role itself, so SET ROLE records `roleName` and either `rolePassword` or `rolePasswordBind` in the `Translation`. `RefuseKind` moves into the translator and its header, so both backends share it. `OraQuotedName` turns function names back into Oracle's quoted form for messages. Block calls use `ora.` built-ins or `PgFunctionName`. The `ora` schema functions must actually exist on the server, and that still needs a look.

A test should feed Oracle text through a PostgreSQL context and compare the whole output. It should check numbered and repeated binds, DUAL, routine names, concatenation, DECODE and NVL2, session tables, subquery aliases, MINUS, casts, ROWID, and INSERT converters. It should also check block calls, the role fields for a bound password, and that DROP is still refused.